Exporting a mailbox with many attachments resolves the attachment folder again for every attachment. Each resolve asks the system about the whole chain of folders, and under Wine every such question is a round trip to its server, so large exports get slow. The folder should be resolved once per mailbox. Where the system allows it, the inside-the-folder check should apply to the file that is actually read.

Today `IsInsideFolder` calls `realpath` on both the path and the folder on every call. It appends a '/' to the folder if there is none, compares prefixes with `strncmp`, and frees both results. The export calls it once per attachment against the same `attachDir`, so the folder's resolve is repeated each time. I will split this in two: an object resolves the folder in its constructor and keeps the result with a final separator, or keeps it empty when `realpath` fails. Its `Holds` method resolves only the path. If the stored folder is empty, `Holds` returns false, as the old code did when the folder did not exist. `IsInsideFolder` becomes a one-line wrapper over the object, so its existing callers keep the same results.

The export will open the attachment first and then check the open file. The Windows side can ask for the final path by handle. On POSIX, the overload that takes an `InputFile` resolves `file.Path()` by name, as for a plain path. I will say that in a comment so nobody assumes the handle is used here. The caller builds the object lazily at the first attachment. The test should become a table of cases: a file in the folder, a path leaving it by "..", a file that does not exist, and, off Windows, a link to a file outside and a path through a link to a folder above. It should probably check each case through both the free function and one reused bound object.